Writing an output file today truncates it first and then writes into it. A run that fails or is stopped partway leaves a short or empty file where a good one stood. For artifacts, the document and its columnar sidecar are written straight to their paths, so a failure can leave one new and one old, or both half written. Outputs should appear only once complete, flushed to disk, and never as a partial file. A document and its sidecar should change together. Existing files keep their mode, symlinks stay links, and writes to /dev/null or a FIFO still work.

Right now `write_file` opens its path with O_TRUNC through `FileWriter::create`, writes, and closes, so the old contents are gone before the first byte goes out. The artifact writer does the same for the document and the sidecar, and it closes each as it finishes. The scoreboard publisher has its own `write_durably` helper that writes and fsyncs a temporary, which the publisher then renames. That is the behaviour I want everywhere, but it lives in a private corner. So I'll move it into the fs layer as a `ReplacingFile`. It writes to a temporary beside the target, `finish()` fsyncs and closes it, and `commit()` renames it over the target. The destructor unlinks the temporary if nothing was committed, so an early return leaves no litter. `FileWriter` gains a `sync()` for this.

The temporary needs a name no other output or concurrent run can take. I build it hidden, from the target's base name plus the pid and a process-wide atomic counter, ending in ".tmp". The base name is cut so the whole component fits within 255 bytes. I open it with O_EXCL and, on EEXIST, step to the next count, up to 100 retries. This covers a stale leftover from a killed run whose pid came round again. The scoreboard is different: it wants its fixed `temporary_sibling_path` name and relies on the directory lock. For that case `create_via` opens the given path with O_TRUNC and leaves it alone on discard.

Several cases can't be renamed over and must behave as a plain write did. A device, pipe or other non-regular file, like /dev/null or /dev/stdout, is opened in place, and so is a dangling symlink. A directory is refused with EISDIR. A regular file I can't write to is refused with the access error instead of being quietly replaced. A symlink to a file is resolved with realpath so the file it names gets replaced and the link stays. The new file takes the old file's permission bits via fchmod, as truncation would have kept them.

For the artifact pair, renaming one and then the other isn't enough, since a failure between them leaves a mismatched pair. `commit_together` first finishes every file, then places them in order. Where the file system allows it, each is swapped with renameat2 RENAME_EXCHANGE, so the old file sits under the temporary name until all succeed. If a later file fails, earlier swaps are swapped back and newly created targets are unlinked. When renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to plain rename. Such an overwrite can't be undone, so the guarantee is best-effort there. Directories are never swapped; rename's own refusal handles them. The caller passes the sidecar first and the document last, so anyone who finds the new document also finds its sidecar.

Elsewhere, `WrittenFile` carries its finished `ReplacingFile` out of the document and sidecar writers. They call `finish()` instead of `close()`, and `write_artifact_files` commits both before building the receipt. The header comment on `write_artifact_files` should say that a failure leaves both paths as they were. The publisher drops its helper. I'm also dropping `FileWriter::create`. Any other callers still need a look and should probably move over to `ReplacingFile`.

Tests should check several things. A write that fails or is abandoned leaves the old contents and no temporary behind. A symlinked target stays a link with new contents at the file it points to. A 0600 file keeps 0600. Writing to /dev/null succeeds. A very long file name still gets a temporary. When the second file in `commit_together` can't be placed, for example because its target is a directory, the first file's old contents come back.